The components that drive the simulation of a station (route registration, arrivals, block progression, the verification cycle) each get their own loose copies of the same station state in their context: the state tables, the station database, the line database and the station's name, and for arrivals a separate clock callback. Whoever wires them up must fill each set by hand and keep them consistent. I want every component to reach one shared description of the station, so they cannot drift apart and adding a component does not mean copying the same fields again. Behaviour must not change.

Today the route registration code reads everything about its station from flat fields of `env_`: `env_.stati` for the state tables, `env_.station` as the station database, `env_.line` as the line database and `env_.NomeStazione` for the name. `tick` bails out when `stati` or the station database is null. It opens a transaction on the station database and a second one on the line database only when the line one exists and is a different handle. Arrivals, BlockProgression and VerificationCycle carry the same kind of fields in their own contexts, and Arrivals also takes an `ora` callback for the time. Nothing ties these copies together, so a misconfigured context could pair one station's state with another's database.

My plan is to make `station` in each context point to a single per-station object that owns `stati`, `stationDb`, `lineDb`, `NomeStazione` and the clock. Every component then dereferences that. I thought about leaving the flat fields and filling them from a common source in one place. That would still let the copies go stale, and the components would still take four parameters where one does. A shared pointer keeps the existing null checks meaningful, since the object itself stays the one source.

In this file the work is mechanical but spread out. Every `env_.stati` becomes `env_.station->stati`. Every query, scalar and exec on `env_.station` now goes through `->stationDb`. Every `*env_.line` (in `section`, `sec.store` in phase I and in the cancellation step) becomes `*env_.station->lineDb`, and the name used to look up the line section comes from the station object too. Some calls get longer, so the formatting needs touching up, but the SQL text and bound parameters stay identical. The fields that are not about the station keep living on `env_`: `lib`, `ProbabilitaGuasti`, `SuoneriaAT`.

There are some edge cases. The guard in `tick` now checks `env_.station->stati` and `env_.station->stationDb`, so `env_.station` itself is dereferenced without a check. The wiring must always supply it, and I should confirm that where the contexts are built. The condition for the separate line transaction keeps its meaning: open it only when `lineDb` is set and differs from `stationDb`. Sharing one database for both must still give a single transaction, not a nested one on the same handle. In Arrivals, `now()` used to return 0 when no clock callback was given. Now it asks the station, so whatever the station's clock does when no clock is set decides that case.

The helpers that take the whole `env_` also need a look: `deskInUse`, `deskPicture`, `panelPicture`, `storeSottotipo` and `notice`. Any of them that reads the station database or the name probably has to follow the same path. The code that builds these contexts has to build the station object once and hand the same pointer to all four components. Any old fields left in the context structs should go, so nobody keeps filling them.

For tests, I want the existing route scenarios (request, positions, signal clearing, cancellation, level crossings, line direction) to produce the same state and database rows as before, now built through the shared object. One test should give the same database as both station and line and check that a tick commits cleanly. Another should check that a station object without state tables makes `tick` do nothing. For Arrivals, a test should pin that countdowns still follow the station's clock.